The plugin module's cross-thread flags (the terminate request, the busy marker and the temporary-load marker) are plain or volatile fields. Other threads set and clear them while a caller polls them in a wait. volatile does not synchronise anything between threads, and tests have to cast the fields to atomics just to clear them. These flags should be genuinely thread-safe and usable directly by the waiting code. Separately, plugin code needs a way to read and write its settings from a named item list, to the registry or to an INI file, including a short-form write.

Right now FTerminateNow and FBusy are volatile std::uint8_t, and FTemporaryLoad is a plain bool. WaitWhileFlags takes const volatile std::uint8_t* and reads them with an ordinary load. One thread clears FBusy while another polls it, which is a data race, and volatile gives no ordering. The tests show the strain: they reinterpret_cast the byte to an atomic, or to a volatile reference, before storing. I could keep the fields volatile and cast at every writer, but that spreads the problem around and is formally still undefined. Instead I'll give the wait header a TWaitFlag alias for std::atomic<std::uint8_t>. WaitWhileFlags and FlagState will take const TWaitFlag*, with FlagState loading each flag with acquire ordering. FTerminateNow and FBusy become TWaitFlag, and FTemporaryLoad becomes std::atomic<bool>. That is why this header now includes orbWait.h.

Plain assignments such as p->FBusy = 0 still compile as atomic stores, so most writers don't change, and the casts in the tests can simply go away. One catch is that atomics are neither copyable nor movable. I still need to check that nothing copies or assigns this object wholesale, and that no other caller passes these fields as volatile pointers.

For settings I'm declaring ReadSettings, WriteSettings and WriteSettingsShort, each overloaded for an rtl::TObject target and a TorbParamsList target. Each takes an rtl::TStrings item list, hence the rtl/Strings.h include, and an optional FileName that overrides FINIFile. They use the module's registry path, roots and INI section prefix. The short form writes only the lines up to the ";---short---" marker. They return false for nil Items, or when the registry is the store and none of its roots can be used, and FSettingsBusy is set while one runs.

Tests should pin down a few things. WaitWhileFlags must return true when another thread clears one of the atomic flags, and decide at once with a zero timeout. It must return false on a nil pointer or on application termination. Unload must still wait for a running call until FBusy clears. Settings need a read/write round trip, a check that the short form stops at the marker, and a false result for nil Items.